Generating a key pair spawns ssh-keygen with its own copy of the start, wait, exit-code check and error-message logic. External tools should all be run one shared way, so failures are detected and reported consistently and the logic is kept in one place.

Today SshServer::keygen builds a QProcess by hand. It runs ssh-keygen with -q, -t ed25519, -N with the passphrase, and -f with folder_->filePath(name). It waits up to 30000 ms and treats the call as successful only if the wait completes and the exit code is 0. On failure it sets why_ to "ssh-keygen failed: " followed by the process's stderr. Any other place that shells out probably repeats this pattern, so timeouts and error text can drift apart. A launch failure, such as a missing binary, also ends up with an empty stderr in the message.

I want keygen to simply hand the program name and argument list to a shared process runner and return its result. The argument list has to stay exactly the same, including the passphrase being passed as its own argument even when it is empty. I still need to check that the runner keeps a comparable timeout, requires exit code 0, and fills why_ with the program name and stderr, so callers reading why_ see no regression. Tests should cover two things. First, a successful run leaves the key files at the expected path. Second, a failing or missing ssh-keygen makes keygen return false with a non-empty why_.